Several tests need a database file in the first layout: without the tables added later, with user_version 1 and no application mark. Today each builds it its own way. The schema upgrade test has a private helper, and the compaction test drops a hand-written list of table names. The list can drift from the real schema. One shared way to get such a file is wanted, so every test means the same thing by "first layout".

In the schema upgrade test, an anonymous-namespace helper takes a Workspace. It drops every table from tablesCreatedAfterVersion(1), sets user_version to 1 and sets application_id to 0. The compaction test's PayrollMadeBeforeMarking case does the same, but it drops five literal names, GZXMJS, GSSLB, GSJCFY, YGJS and YGZXKC. Once another table is created after version 1, that list goes stale without anyone noticing. Copying the upgrade test's helper into a second test file would only move the duplication elsewhere.

So I'll make it a const member of Workspace, beside exec, and have it call exec directly. The workspace source then needs schematables.h for tablesCreatedAfterVersion, and the declaration goes in its header. All three call sites become workspace.makeFirstLayout(), and the local helper goes away. What each test checks stays the same. The upgrade test should still see 11 demo months before the upgrade, and the no-backup test should still find the table count unchanged. The compaction case should now drop the tables by the schema's own list, which probably matches the five it names today. That still needs a look when the suite runs.